Words are split on blanks in several hand-written loops (loading the word list, laying it out for rewrites, reading voice listings, reading from a file or the console), so they can drift apart. A file reader needs to hand its buffered bytes to one shared splitter without losing line numbers.

Today `FileBytes` gives bytes only one at a time through `get()`, `unget()` and `peek()`. `get()` also keeps `line_` current: a CR counts as a break, and an LF counts only when the byte before it was not a CR. A splitter that takes whole pieces of memory, like the token walker the list code is moving to, cannot feed on that without a virtual call per byte. So I want `ahead()` to return the unread rest of `piece_`, refilling it when `pos_` reaches the end, and `pass(count)` to advance over bytes the caller has used. Handing out `piece_` alone would break line numbers. So I move the CR LF rule out of `get()` into `count_line()`, and both paths share it.

`previous_` carries across calls, so a CR at the end of one piece and an LF at the start of the next still count as one break. `ahead()` reads `piece_` directly and does not see an ungotten byte, so it is not for use after `unget()`. The caller must not pass more than `ahead()` returned, because `pos_` would overshoot. `pass()` does not update `line_before_`. Tests should check line counts across a pass that ends mid CR LF, mixing `get()` with `pass()`, and that `ahead()` is empty at the end of the file.